The VGA public header leaves too much unsaid. The font loader gives no way to choose which character-set block glyphs go into, and it does not document the glyph layout. Callers of the frame renderer can only read the required buffer size ("720*480") from a comment. It is also unclear whether rendering allocates memory, and what "next retrace start" means when the time falls exactly at a retrace. I want the interface to state these things, so hosts and the BIOS can rely on them.

The header declares VgaLoadFont with glyphs, first, count and bytesPerGlyph only. Nothing says where the glyphs land or how a glyph's bytes are laid out. The adapter has several character-set blocks, so a caller loading an alternate font has no way to name one. I'll add a trailing block parameter that defaults to 0. Existing calls keep compiling and still target the first block. The comment will say the layout: bytesPerGlyph rows per glyph, top row first, bit 7 leftmost, covering first through first + count - 1. The implementation then has to honour block, and that needs a look.

For rendering, the buffer size lives only in prose. The capture code resizes to 720 * 480 by hand. A kVgaMaxFramePixels constant gives hosts a name to size against, and the capture code should probably use it. I'll also state that rendering allocates nothing, since hosts call it every frame. VgaNextRetraceStartNs gets "strictly after timeNs". A test should pin that a time exactly at a retrace start returns the following one, not itself, and that a non-zero block lands elsewhere than block 0.